Solver-file readers in the desktop program should recognise the "REACTIONS" key line and the mechanism's end line by the solver's own rules, not by separate copies. When these copies differ, the reversible-reactions listing can start or stop on a different line than the solver does.

ListRevReactions skips lines until solverfile::IsReactionsLine matches. It keeps a window of the last three lines and stops at solverfile::IsEndLine, so any trimmed line starting with "END" in any case ends the list. Those helpers live in the solver-file layout header. That header is dropping its key-line predicates and count checks in favour of the solver's shared reading (input_rules.h, solver_file.h, ReadSolverInput). Its own comment already says the end line after the reaction records must be the solver's IsMechanismEndLine. So I switch this reader to the solver's rule: TrimmedStartsUpper(line, "REACTIONS") for the start and IsMechanismEndLine for the end. I include input_rules.h in place of the layout header, since nothing else here needs it.

I could call ReadSolverInput instead. But this listing only needs the equation line above each REV line, and the rest of the loop stays as it is. The tests should pin that a damaged end line, for example blank or lowercased, is taken here exactly as the solver takes it.